Writing a fresh default configuration for an interface that no manager defines still depends on hard-coded choices between netplan and NetworkManager. Which manager takes the default, where the file goes, what it contains, whether the edit can build on it in the same change, and when to stay silent about a dangling link are all decided by hand-written comparisons in several places. Those decisions should come from each manager's entry in the shared per-manager description, with today's behaviour unchanged, so that adding or adjusting a manager does not mean finding every special case.

Today `get_Default_File` picks between two managers with ternaries on `network_manager_running`. If it is set, the path comes from `get_Network_Manager_Config_Path()` and the text is built from `nmcli_config_prefix`, the interface and `nmcli_config_postfix`. If it is not, the path is `netplan_config_path` and the text is `get_netplan_Default_Text`. `get_Unmanaged_Text` repeats the same choice: it returns empty when NetworkManager runs, or when `stat` finds `/etc/netplan` to be a directory. The code that follows then infers everything else from the manager type. `get_Owner_Steps` carries the default into the owner only for `NETPLAN`. `get_Change_Owner` treats `NETWORK_MANAGER` as a change of its own. The two init functions compare `fresh.manager` against the manager they expect.

The per-manager back-end rows already describe what each manager does when a change is applied, reloaded and read. So the default belongs there too. Each row should say whether it takes a default on this host and, if so, its path and text. `get_Default_File` then picks the first row whose `default_taken` answers yes. This depends on the table order, which puts netplan first. Netplan's predicate must therefore answer no while NetworkManager is running, or netplan would win where NetworkManager won before. I need to check that the predicate keeps both conditions. `get_Unmanaged_Text` asks the same question of the rows, so the two places cannot disagree. Its message still names NetworkManager and netplan, which stays accurate for now.

I considered adding a per-row flag for "the edit starts from the default" instead of branching on `NETPLAN`. But the real reason NetworkManager's default is its own change is that the profile must be loaded first and only gets its UUID then. A row with a non-empty `reload` is exactly that case. So I derive `own_change` from `reload[0] != 0` and store it on the `Default_File`. `get_Change_Owner` then reads the flag instead of comparing the manager.

The dangling-link check is the subtle part. `set_Owner_Files_Run` currently calls `get_Dangling_Link` a second time behind a four-part condition to decide whether to suppress the refusal reason. Instead I record `dangling` once, in `get_Default_File`, and only when the path is non-empty. The unmanaged case returns before the check, so there it keeps its default value. I need to confirm the struct initialises it to false. `get_Owner_Steps` now refuses whenever `fresh->none` is non-empty rather than whenever the manager is `UNKNOWN`. That is equivalent, because the manager is set only on the success path. The plan's manager choice likewise becomes "no refusal text and a path" instead of "manager known".

In the init functions, checking `!fresh.path.empty()` after `KEPT` replaces the manager comparison. That works because each call already fixes `network_manager_running`, so the row that took the default is the one that call intends. A non-empty path with a refusal probably never reaches `KEPT`, but I will re-check that. The new header for the back-end rows is needed here, and the `stat` include is no longer used in this file.

Tests should pin down each row's `default_path` (netplan's path and NetworkManager's keyfile, empty for ifupdown and systemd-networkd) and `reload` ("nmcli con reload" only for NetworkManager). Beyond that, behaviour should cover four hosts. With NetworkManager running, the keyfile default is its own change. Without it but with `/etc/netplan`, the netplan default feeds the edit in the same change. With neither, the unmanaged text is returned. A default path that is a dangling link should produce a refusal with no reason of its own.